The demo data generator stores an empty string for a blank kind: TipoProducto on lines, and TIPODOCZOD and ClaveCli on notes. Every other writer, such as a record edit, stores null for these fields. Because of this, a report filter like "TipoProducto <> 'K'" works on the demo files but silently drops every plain line and note on real files. The demo should store blank codes the same way real data does. That way a report checked against the demo behaves the same as it will in the field.

Today the demo writes "" for a line or note with no kind. The existing test PlainCodesAreEmptyTextNotNull even pins this behaviour down. Its comment argues that a NULL would drop plain lines under "<> 'K'" and "<> 'P'". That reasoning only protected the demo. Real files written by a record edit hold null, so the demo was hiding exactly the failure the reports would hit. I want one rule across all writers, and that rule is null. I am not asking every writer to switch to "", because the real files already exist with nulls in them.

The generator therefore has to leave these fields unset for plain lines, plain sales and sales to the public. The test must flip its expectations. For the day's D table it should check that some TipoProducto values are null, that none are the empty string, and that a null-aware "<> 'K'" still counts rows. For the V table it should check the same for TIPODOCZOD and ClaveCli: nulls present, no empty strings. SUM over no matching rows returns NULL, so the empty-string counts need IFNULL(..., 0) before they can be compared to "0".

The report-style queries in the other demo test also have to change. Each one needs to ask for null explicitly ("IS NULL OR ... <> 'K'", and the same for 'P' and 'A'), or the fiscal check and the movement sums would lose the plain rows. One query there still filters with v.TIPODOCZOD = ''. That probably needs another look, since it no longer matches any plain note.